The shared driver that the window tests use to work the main window has grown overlapping helpers. Clicking a table cell needs two separate functions, one tied to the check column and one to a double click on the name column. Finding a widget by name needs a type spelled out at every call, and button lookups insist on a push button although only plain widget behaviour is used. Test writers want one way to click any cell, once or as a person's double click, and shorter lookups, with every test behaving as it does today.

Today the driver clicks table cells through two helpers. ClickCheckCell presses at the centre of column 0. DoubleClickRow clicks the centre of column 2 and then sends mouseDClick, imitating a person whose second press arrives as a double click. Both get their point from CellCenter, which ChooseRowMenuEntry also uses when it fires customContextMenuRequested. The two helpers differ only in the column and in whether the second press happens, so I am folding them into one function that takes row, column and a flag for the double click, and computes the cell centre inline. With that, CellCenter has no reason to exist.

ChooseRowMenuEntry currently builds the index for column 2 twice, once to make it current and once inside CellCenter. I will build it once, make it current, and capture the index in the menu lambda. The lambda still asks visualRect for the point at the moment it emits, as it does now. The one risk is that a QModelIndex goes stale if the model resets between setCurrentIndex and the emit. Only the menu opening lies between those two steps, so I accept that.

The Child template gets QWidget as its default argument. WidgetText, ClickButton and IsPlayingShown only need property, rect and styleSheet, and all three are on QWidget, so the QPushButton casts in ClickButton and IsPlayingShown go away and so does the QPushButton include. One difference: findChild with QWidget also matches a non-button widget with that name, where the old lookup would have returned null. For these object names that should not matter. The includes end up in alphabetical order.

ChildNamed loops over children and returns the first whose column 0 text matches, or nullptr when the parent is null. I will rebuild it on ChildTexts with indexOf. That also returns the first match, and a null parent still yields nullptr because the index falls to -1. This matters now because the main window tests switch their folder names to hostile ones built from kA, which contain quotes, a "%1" placeholder and blanks inside and at the end. Exact string equality handles those unchanged, but ChildNamed has to keep comparing raw text and not try to be clever. PointOnItem becomes one expression: the item's top left plus 8 across and half the height down. That can land a pixel away from the old rect.center().y() for an even height, but it still falls inside the item. RemoveTreeItem passes "Delete" as a plain literal, which I expect to convert into the QStringList that ChooseFromMenu takes. I still need to check that.

Every caller of ClickCheckCell and DoubleClickRow in the test files has to move to the new function: column 0 with no second press, column 2 with one. The driver's header declarations have to change with them, and any declaration of CellCenter must go. I also need to check the header for the Child template and default argument if it is declared there.

The existing tests then pin the change down. The check-mark test still has to select, select all and invert through single clicks. Whatever test double-clicks a row still has to start playing. The tree tests using ChildNamed with kA and kAB must find the right folder, with "ab" starting like "a" in spirit, without confusing the two. Removal through the context menu must still reach the right item.